Captions and equations go wrong in several common cases. Blanks around a caret or slash change the result: "e ^ x/2" comes out differently from "e^x/2". A raised bracket that has its own power, such as e^(x-1)^2, loses its brackets and reads like e to the x-12. In sin^-1 x the x is pulled into the power. Arrows and relations after a power, as in 2e^- -> Cu, get raised too. A minus sign, root sign or Greek letter pasted as a real Unicode character is not treated as part of a fraction's operand. All of these should display as the compact, typed form does.

Today MarkScripts starts a power at the caret and raises what follows it. First it raises any blanks before the power. It does this whenever a number, letter, bracket, minus or any symbol cell comes after them. Then it raises a run that stops only at something that is not a number, letter, symbol cell, caret or sign, at a function name or an e^ after an operand, or at the two multiply signs. So an arrow or relation symbol after "e^-" is raised along with the blanks. In "sin^-1 x" the run goes on past the -1 and takes the x. A bracketed power always has its brackets hidden and its contents raised one level. Any power that comes after the closing bracket is then raised only to that same level, and "(x-1)^2" inside an exponent is flattened. Blanks next to a caret or slash are never removed, so spacing changes how a caption is read.

For spacing, I'll add a pass, JoinSpacedOperators. It deletes non-literal blanks on both sides of any caret or slash that is neither literal nor a symbol cell. Blanks after the operator are kept when only blanks follow to the end of the text. That avoids changing trailing whitespace. I prefer this to making each later pass skip blanks. It fixes both the caret and the fraction handling at once. It has to be declared and called in the pass sequence before MarkScripts, and I need to check where the pass list runs.

For the power run, I'll define which symbol characters a power may hold: Greek letters, infinity, plus-minus, degrees, the absolute-value bar and the hat. Any other symbol cell ends the run. That replaces the special case for the two multiply signs. Blanks after a caret, or after a caret and its sign, are raised only if a real power starts after them. Otherwise "2e^- -> Cu" keeps its arrow on the line. For the inverse trig functions, I'll stop the run right after "-1" when the caret follows sin, cos or tan (not asin and the like), the caret is followed directly by "-1", and no digit follows. sin^-12 stays an ordinary power.

For nested powers, I'll add a PowerFollows check: a non-literal caret, or a digit directly after a bracket. When a raised bracket has one, its brackets stay visible at its level and the next power is raised again. For the signed form e^-(x-1)^2, the brackets are already shown and only the following power needs raising. A caret that is itself raised lifts its power twice. RaiseNumberAfter gets an "above" flag so that an implicit "(x-1)2" inside an exponent goes to the second level. In RaisePowerArguments, a raised function value like sin(x) that has its own power gets that power moved up to Raised2 as well. When the power is not bracketed, the loop stops at the first character that is not raised. The rewrite for reading these back in the other file handles the same nesting by extending the signed power over chained carets.

For pasted characters, the item scanning in ItemStart, ItemEnd and RunEnd learns about U+2212 as a minus and U+221A as a root. A root's bracketed radicand goes with the root. Any letter at or above U+0100 also counts, using QChar::isLetter, so a directly typed Greek letter behaves like its typed name. IsPowerLead also accepts the Unicode minus.

The tests should check several things. Spaced and compact forms should read, split into fractions and measure the same, for both carets and slashes, including one-sided blanks. Raised brackets with their own power should show both brackets at one height, with a smaller "2" above them. The cases should include e^(x-1)^2, e^-(x-1)^2, e^(x-1)2 and the Gaussian caption. The existing e^(-(x-1)^2) should keep its behaviour. y=sin^-1x should lay out as sin^{-1}x. Arrow cases are worth covering too.